Every stored day of temperatures looks the same today: we cannot tell whether it was typed by hand, taken from a forecast or observation, or read from a logger. We want each day to carry its source. Files that are write-protected must still open and read normally.

Right now Database can only be opened read-write through Open, or brand new through Create. There is no way to ask whether the handle ended up write-protected. Statement also can't report how many columns a result row has. Both gaps matter for the new source column on skxx. EnsureSourceColumn has to skip the ALTER TABLE on a file that can't be written. ReadTemperature should read the source only when the SELECT actually includes it, because TemperatureColumns now comes with and without 来源. The alternative is checking HasSourceColumn inside ReadTemperature, but that costs a PRAGMA query per row. Asking the statement with sqlite3_column_count is cheap and stays accurate for whichever SELECT is in use.

For the database side, I'll add OpenForReading, which uses SQLITE_OPEN_READONLY and first refuses missing files with the same kind of message Open gives. isReadOnly wraps sqlite3_db_readonly on "main". Its value is 1 only when the database is read-only, so -1, meaning no such database, counts as writable.

Tests should cover:
- a file opened with OpenForReading reports isReadOnly and refuses writes;
- a normal Open does not report isReadOnly;
- columnCount matches the selected columns, so rows read from an old file without 来源 fall back to Manual;
- EnsureSourceColumn leaves a read-only file untouched.